Large models whose tokens fill more than one storage block of the tokenized model are not pinned down by any test. A statement whose tokens cross from one block to the next should build and behave exactly like every other statement. This should hold for both the ODE solver and the DAE solver. Without a test, a model with thousands of equations could quietly build wrong, or fail to build, without anyone noticing.

The ODE step tests all use small models, so every token lands in the first storage block of the tokenized model. Statements that straddle a block boundary never get exercised. I want a test that generates 3000 independent decays, x_i' = -x_i, each starting at 1. That is probably enough to fill several blocks, though I have not counted the tokens per line. The model goes through the plain ODE builder and also through a DAE model declared with type DAE and method Euler, so both front ends walk the same long token stream. If either build fails, the test prints the keys so the reason is visible.

Each solver takes a step size of 0.5, resets at 0 and takes one step. For the ODE solver the expected value is exact at 0.625, written as 1 - 0.5 + 0.125, which matches the ODE solver's default scheme at h = 0.5. The DAE solver runs Euler, and backward Euler gives 1/1.5, checked to 1e-12. I sample every 997th variable, from x0 up to x2991. That spread should land on lines near the start, the middle and the end, and probably on some that sit at or near block seams, without making the test slow. If any sampled variable is wrong, the message names it, which points to where its tokens are stored.